Several datagen test files each carry their own private copy of the same small helpers: the rectangle-to-text formatter, the luminance calculation and similar rectangle and colour utilities. The copies already differ slightly. I want one shared definition used everywhere so they cannot drift further.

This file defines `str(const Rect&)` right after `using namespace datagen_test;` and `luminance(uint32_t)` after the `kLit` table, both in its anonymous namespace. The sibling datagen tests do the same. Between them they also carry `inside`, `contains`, `on_screen` and `distance`. The copies are not quite identical. One `str` prints "(x, y) wxh" rather than a four-number tuple. One `luminance` skips the explicit `double` casts. I plan to define these once in `datagen_test` and drop every local copy.

The local copies have to go in the same step, not later. With the shared ones reachable through the using-directive, a same-signature function in the anonymous namespace would probably make unqualified calls like `str(r)` ambiguous. Helpers that really are per-file stay where they are: `edge_seam`, `reachable` and `differing_pixels` differ in purpose or signature. I still need to check that every remaining call site compiles against the shared signatures. Failure-message text will follow the shared `str` format, so the file that printed "wxh" changes its wording. A test run should show the same pass and fail results with the new messages.